The autostudy commands have been renamed in the interface to Autostudy Verse, Autostudy Word and Autostudy Today. The reader test for these commands, and the comments on the code that runs them, still say Verse Study, Word Study and Today's Study. A reader of the tests then looks for names that no longer exist. The recording alerts helper has also moved out of the platform code into the test support code, so the test's include of it no longer resolves. The test should use the current names and build again.

This test file checks that the three autostudy commands are enabled and open their dialogs. It also checks that a request posted by anyone opens the dialog with its input, and that a finished report opens in a results window. The assertions already use CommandNames::AutostudyVerse, AutostudyWord and AutostudyToday. Only the prose is stale: the header comment and the inline comments before the Today block and the Verse/Word block still use the old menu wording. The declaration of runTodayAutostudy and the today dialog's header comment are being renamed to "Autostudy Today" as well, so I am making the test's wording match them.

The other needed change is the include. The test includes "platform/RecordingAlerts.h", but RecordingAlerts now lives under support, and another test is switching to "support/RecordingAlerts.h" in the same way. A recording alerts helper is test scaffolding, not platform code, so I am pointing this test at the new path and not leaving a forwarding header in platform. The include also moves down to keep the block in alphabetical order. I still need to check whether any other test includes the old path.

Nothing in the test's behaviour changes. The whenShown calls, the choose calls, the enabled checks and the DeferredDelete check on the shown results window all stay the same. No new assertion is needed. The test should still confirm that all three commands are enabled, that Autostudy Today opens its dialog on today's date and produces a results window, and that Verse and Word go through the current pane's request. The only proof that this is right is that the test compiles against the relocated header and passes as it did before.